The hero dialog's frame previews (walking sprite, battle model and death figure) do not match what Apply writes. An imported battle-model picture shows all sixteen cells, even though the layout only fills some of them and the rest are never stored. Apply also writes back every frame the dialog has shown, including frames that were only looked at, such as a model viewed under another layout key. The previews should show the stored tiles with the imported ones on top, exactly as they will be saved. Apply should then write only the imported tiles, each to the place it is stored.

Today the dialog holds three private copies of frame tiles: frames_ for the six walking-sprite frames, model_frames_ for the two battle models, and figure_images_ for the death figure. An import cuts the quantized picture into one of these arrays and nothing else. Apply then pushes every array back. write_sprite calls set_frame for all six frames through the descriptor it reads back. write_models calls write_cells for each model it has. write_figure calls set_tiles with figure_images_. For the sprite, frames_imported_ records which frames were imported, but only to check them in imported_frames_fit; it does not limit what gets written.

That design has two faults. First, untouched frames get written too, so any difference between how a frame was composed for display and how it is stored turns into a real write. Second, the preview shows pixels that never reach the ROM. A 32×32 model import fills all sixteen cells in model_frames_, but a layout such as 0x36 has only two entries, cells 9 and 10. The other fourteen cells are shown and then dropped. The root cause is that the dialog keeps its own image of each frame instead of an overlay on the real stores.

So I want one object, edits_, built from sprite_tiles, the battle-model cache and figure_tiles. It keeps imported tiles keyed by where they are stored, and the previews read the stores with those tiles laid over them. Apply then calls edits_.store(), which writes only what was imported. write_sprite only writes the descriptor. write_models becomes write_attack and only sets the attack byte. write_figure keeps only the kind byte. An import into a model frame then keeps only the cells its layout maps. Re-composing the frame through the overlay gives the preview the same result as storage, with nothing special-cased. I could have kept the arrays and masked the writes, but that would repeat the layout and descriptor mapping in two places, and the preview would still disagree.

The frame reading, drawing and import/export code moves out of this source file, probably into a separate one. Because of that, the preview pitches, the tile scale and the export_failed text become static members in the header, and the helpers in this file drop them. as_colorrefs goes as well, since quantize_picture now takes the four colours directly. fill_attack_list calls drop_models instead of clearing the arrays inline. The header gains compose_models, show_sprite_frames, show_figure and import_refusal. import_refusal should say why nothing imported into the selected frame could be stored, and stay empty when at least some of it can. The tables struct loses its reader member, so callers that build tables need a look.

Edge cases need care. imported_frames_fit must now ask edits_.sprite_frame_changed for each descriptor bank and frame instead of reading a flag. Descriptor 0x90 is shown but never written, and frame_refusal still applies to it. A missing model or figure should compose as empty and accept no stored tiles. When the place a frame shows changes, its imports are dropped: a new descriptor, a new attack, or a new figure number. When an import changes the tiles, the frame is shown again with the import included. Two frames that share tiles should both show an import made into either of them.

Tests have to change with this. The model-import test should check that frame 1 stays the same. In frame 2, only cells 9 and 10 should carry the picture and every other cell should be an empty tile. Further tests should check that Apply with nothing imported leaves the tile stores byte-identical, and that changing the layout key without importing writes nothing.